The backup tool cannot run a snapshot-to-tape job today. Such a job copies the snapshots an earlier snapshot job took. The scan names each item by the path where it found that item inside a snapshot, and the snapshot mapper records, in hwsnapInfo.kxf, where those snapshots were mounted at scan time. We need a way to start such a job from the command line. Each item should be read from where its snapshot is mounted now and recorded under its source path. Catalog indexes also need to carry the job's numeric id, which can't be supplied today.

Right now the command line accepts --snap-job-id and --replication-job-id. They share one branch that reads the value into args.snapJobId or args.replicationJobId and checks that it is a number. optionsTakeEffect turns down a snapshot id when no --app-id is given, or when neither --snap-engine nor the application type supplies an engine. It also turns down --snap-engine without a snapshot job and --name-map together with any other mapping. No option marks a snapshot job as a copy to tape. Nothing lets the caller give the job's own id, although a catalog index should name it.

A snapshot-to-tape job is still a snapshot job: it needs the same app id and engine and reads from the snapshots of a given job. So I'm not adding a second kind of job id. I'm adding --snap-tape-job-id, which fills the same args.snapJobId and also sets args.snapToTape. Every existing check on snapJobId then still applies. The messages should name whichever option the user actually typed, so I'll build the option name once in optionsTakeEffect and use it in the app-id, engine and name-map messages. The --snap-engine message should list both options. Because both options write to snapJobId, a second one would silently overwrite the first. I'll refuse that case with exit code 2 and a message saying a job has only one snapshot job id. Repeating --snap-job-id becomes an error too, and I think that is reasonable.

--job-id goes through the same numeric parsing. Its text lands in a local string, and the parsed number goes into args.jobId. The args block for child streams now holds jobId as eight bytes at offset 40, taken from the old reserved area, which leaves 64 reserved bytes. It also has a new switch, kArgSnapToTape, and its version moves to 4. Decoding should reject that switch when no snapshot job id is present. The layout test should cover the new version byte, the switch bits, the jobId bytes and that rejection, and it should check that 0x800 is now the unknown switch.

The mapping file is found by RuxenBase::SnapMappingFile. It looks in --job-dir first, and otherwise in the directory of the first collect file. The file may be missing. In that case setUpMapping should take the collect paths as source paths rather than fail, so readSnapMapping records whether the file exists and setUpMapping passes null text when it doesn't. Since the file is read from disk as an input, main should register it with the input guard under "snapshot mapping" whenever snapToTape is set, as it already does for the proxy and name maps. That also covers the case where the file is absent.

The usage text needs --job-id in both synopsis lines and an entry of its own. It needs a --snap-tape-job-id entry that explains where hwsnapInfo.kxf is looked for and what happens when it is absent. The --job-dir note should also say that FileSetTmp.kxf there gives each item at or below a listed path a file-set record; that is worth stating while I'm editing this text anyway.

On the tests: besides the args block round trip, I'd like a command-line check that passing both snapshot options fails, that --snap-tape-job-id without --app-id reports the tape option by name, and that a non-numeric --job-id is refused with the usual "takes a job id" message.